A saved image carries a plan for its symbols, so that loading it into a runtime that already has symbols can place them correctly. Nothing like that exists for the global context's words. When an image is loaded on top of a runtime that already holds global words, the image's references to globals cannot be placed correctly. Saved images should also record how their global words are laid out, and loading should remember how many global words existed when it began. Images that carry only a symbol plan, or no plan at all, must still load as they do today.

Today an image is a stream that may be followed by one trailer. The trailer is the symbol plan's bytes, then a 4-byte size, then the tag "KSYM". `parts_of` checks that the image ends in the tag. It reads the size just before the tag and rejects a size larger than what remains. It then returns the stream and the plan. `with_symbol_plan` writes that trailer, and `load` records `symbols_before` from `symbol::count()` so the plan can be applied relative to the symbols that were already present. The global context has no counterpart. So an image's global words cannot be placed after whatever globals the host already holds.

I want a second plan for the global words, under its own tag, "KGLB", and a record at load time of `context::word_count(context::global())`, with an accessor beside `symbols_before_image`. I could fold both plans into one trailer with an internal format. That would change how the symbol plan is laid out and break images already written with only "KSYM". Stacking a second trailer of the same shape after the first keeps the old layout exactly. An old image simply has no "KGLB" at its end.

To read stacked trailers, I turn the parsing into a helper that peels one tagged plan off the end of a span and shrinks the span in place. It returns an empty span and leaves the image untouched when the tag is missing or the size does not fit. The global plan is written last, so it has to be peeled first, and the symbol plan comes off what remains. Writing works the same way: a helper appends one tagged trailer. The public writer takes both plans and appends the symbol plan, then the global plan. Because it now writes more than the symbol plan, I rename it, and every caller of `with_symbol_plan` needs updating.

One rule matters here. If there is no symbol plan, the writer returns the stream unchanged, even when a global plan is given. As I understand it, the global plan only makes sense relative to planned symbols, and this keeps the reader's order assumption simple. An image with "KGLB" but no "KSYM" beneath it never gets written.

`Parts` now holds a `kivbin::ImagePlan` with `symbols` and `globals` members instead of a bare span. I need to check that this type exists with those fields. Wherever `parts.plan` was used as the symbol plan, the code should now read `parts.plan.symbols`, and the consumer of the global plan needs to use `globals_before_image()`. The size is still copied in native byte order, as before. The bounds check carries over unchanged: a declared size larger than the bytes before the trailer yields no plan.

Tests should cover six cases. A round trip with both plans should give back the same stream and both plans. An image with only a symbol plan should parse with empty globals. An image with no trailer should come back whole. Passing a global plan without a symbol plan should yield the bare stream. A corrupt size after "KGLB" should leave the image intact, so "KSYM" is not found either. Finally, `globals_before_image()` should equal the global word count at the moment `load` starts.